The viewer only holds a fixed, small number of pictures per folder. Thumbnails get decoded during paint, which stalls the window. When another program deletes or adds files, the strip does not notice. The thumbnail menu's delete only ever removes the picture on screen, never the one that was right-clicked. Folders should load and stay current in the background, and delete should act on the entry the user chose.

Right now the nav header exposes nav_thumb_bitmap. It decodes a queue entry's thumbnail on first use within the paint's budget. The App struct carries fixed arrays sized by kQueueMax: paths, GDI+ bitmaps and ready/failed flags. The thumbnail menu's delete row runs command 4, which probably maps to nav_delete_current, so it deletes the shown picture and not the clicked one. I am moving listing, watching and thumbnails into a separate browse layer. That layer owns a FileQueue and worker state. Paint then reads a ready Image through browse_thumb, so nav_thumb_bitmap and the budget fields go away.

The nav header gains nav_delete_entry(index). It asks first, then moves that index to the recycle bin, and the menu uses a private id below the 1000+index range. It also gains nav_shown_gone. The wndproc calls this when a worker reports that the file on screen vanished, and it advances to the next one. I still need to check the edge cases where the queue empties and where the deleted index sits before queue_index. nav_thumb_release now also stops workers and empties the queue at close. Tests should cover deleting a non-current entry, deleting the last entry, and an external removal of the shown file.